The main window can end up with more than one "View" menu. The chart, compare, toolpath and program/peaks code each look for or create their own, with different matching rules and placement, and the chart code always makes a new one. All View commands should land in one shared View menu in a consistent place.

Today ProgramPanel::viewMenu searches the menu bar's direct child QMenus by title and appends a new "View" at the end if none is found. The compare menu looks through the bar's actions by action text and inserts before the last menu, which is probably Help. The toolpath dock matches on the menu's title and inserts before the Config menu. ChartReading never searches and always creates a fresh View menu. Depending on creation order, these rules can disagree, so duplicate View menus or oddly placed ones are likely. The fix is one shared ViewMenu(window) helper in its own header, used by every caller. I am not keeping ProgramPanel's static, because a panel is the wrong owner for a window-wide menu.

Other files have to change along with this. ToolpathDock::attach loses its menuAfter argument. FrmMain and the program-panel test call ViewMenu instead of ProgramPanel::viewMenu. ChartReading should only add "Go to Block..." when the control actually has the go-to-block method, so that an empty View menu is not created. A test should check that repeated calls return the same menu and that only one View menu ever exists.